When a stored watcher can't be restored at launch (for example, its project folder is gone), the tray popover leaves it out entirely, so the user can't tell that something they set up isn't being watched. The popover should still list such watchers, named like the others, with a tooltip giving the reason it isn't watched. That way a silent failure becomes visible.

Today StatusBarViewModel::refresh builds its rows only from m_registry.monitors(), so a watcher that failed to restore never shows up in the popover. The registry already keeps those failures as unrestoredWatchers(), each carrying the watcher and an error with a description. So I can append them after the live monitors and keep a map from watcher id to that description. In data(), the tooltip for such a row becomes "Not watched: " plus the reason. The display text and the status icon come from the existing status path, so I don't need a separate row type. I'm keying the map by QUuid rather than by row index because the lists are rebuilt together on every refresh, and a lookup by id holds up better than index arithmetic. With more rows in the list, I'll also give the popover's delegate a divider under every row except the last, so the rows read apart.

The test should store a watcher for a project, delete that folder, skip onboarding, and launch. It then checks that the popover has exactly one row, that the row's text begins with the project name followed by " — ", and that its tooltip begins with "Not watched: ". The text check assumes the status line for an unmonitored watcher reads that way, which I'll probably want to confirm. I'm using QTRY_COMPARE because the model refreshes on a later turn of the event loop.